When a text or field marked as able to grow wraps onto extra lines, the section gets taller, but horizontal rules drawn beneath that text stay at their design position. The rules end up crossing the wrapped text. Horizontal rules below a grown object should move down by the same amount, so row separators stay under the content.

Today the section layout loops over the objects and computes `growth` as the largest amount by which a Field or Text object's wrapped height exceeds its design height. That growth is used only as `stretch`, and only for objects that are not Field or Text and are not zero-height lines. Boxes and vertical lines get taller. A horizontal line, which has height 0, keeps its `o.top`. So a rule placed under a wrapping name stays where it was designed and now cuts through the second text line.

My fix is to shift zero-height lines by `growth`, but only when they sit at or below the bottom of a grown object. A rule above or beside the text must not move. So I record `grownBottom`, the largest design `o.top + o.height` among objects that actually grew. I also change the `growth` update so it happens only when `p.height > o.height`. That way, objects that did not grow do not count toward the bottom. The test adds a horizontal rule at top 290 and a vertical line of height 300 to a grown row. It should check that the rule moves down by the growth and the vertical line stretches without moving.